The self-test mode tests launch the app's executable by calling the shell's blocking runner directly from the test's own thread. A thread check now insists that the app's main thread never waits on a child process, and that rule covers the test's thread too. These tests need to keep launching `--selftest` and checking its output and exit status without breaking that rule.

Both self-test cases call Shell::runBlocking with the executable, the `--selftest` argument, the test's home, Shell::environment(), no input and a 200-second timeout. That wait happens on the thread the test runs on. The thread check treats that thread like the app's main thread, so the call now trips it. The kit helper library now has a kit::runBlocking with the same parameters that hands the call to aside, so the wait happens on a thread of its own. Other test files and the fake GitHub helpers move to it too, and runNow goes through it as well. The simplest fix here is to swap the call for kit::runBlocking and leave the arguments as they are. I could wrap each call in aside at the call site, but one shared helper keeps every test the same and keeps the reason in one comment.

The assertions stay untouched. The first case still expects status 0 and leaves the git config hash unchanged. The second still expects status 1 with output starting with the "FAIL  new project shows as not on GitHub" line. The file probably already includes the kit header that declares the helper, since it uses kit::writeFile, but I should confirm that. The tests themselves pin down the result: the run completes and no thread check fires.